The dialog interface now receives a dial file's comments as one text with lines separated by CR LF, instead of as a list of lines. The test fake dialog has no way to accept that, so the tests cannot build. It should record such text as the same comment lines tests already check.

Today FakeDialog only implements setCommentLines, which stores the vector in comments, and commentLines() returns that vector. The reader now builds parsed.comments as a single string joined with "\r\n" and hands it over whole. DialogModel passes that string straight to ws_.setComments. The fake must override the new pure method or it stays abstract. I could keep a separate string in the fake, but every existing test reads comments and commentLines() as lines. So I split the text on CR LF and route it through setCommentLines, keeping one storage path.

Edge cases need care. Empty text must give no lines at all, not one empty line, to match a file with no comments. The loop guard on text.empty() handles that. Text ending in CR LF yields a trailing empty line, and a lone LF or CR is not a separator and stays inside its line. Tests should pin down that a read of several Latin-1 and UTF-8 comment lines comes back as the same lines. They should also check that an empty comment block leaves comments empty, and that a blank line in the middle survives.